The test site that LayOut builds contains only the static WebOrvane.exe and Floor.exe. The static program hands a server's site to its dynamic sibling, so tests of that handoff cannot run. When a dynamic build exists, the laid-out site should include it.

Today LayOut copies o.cgi into the cgi directory as WebOrvane.exe and o.floor as Floor.exe, then writes the ini with the database section and company name. The program under test is the static build. For a server's site, it passes control to a dynamic sibling, and the laid-out tree never contains that sibling. Any test that exercises the handoff probably fails or skips that path. The sibling sits next to the built program in a dynamic subdirectory, so I can find it from o.cgi's parent path rather than adding another option.

Not every build produces the dynamic variant, so I copy it only if it exists and otherwise leave the site as it is. I create lib/dynamic under the site root before copying, and I overwrite any existing file to match the other copies. I still need to check where the static program actually looks for its sibling, so that lib/dynamic under s.root matches at runtime. A test should pin down that the sibling lands there when it is present and that layout still succeeds when it is absent.